In the import wizard, the Help button on the file-selection step should open the help window on that step's own topic, not a generic page. People who get stuck choosing a file need guidance for that step. This should also be covered by a test.

The wizard's file step already shows hints such as "Error finding the file!" and disables Next when the file cannot be found. What it does not have yet is a tested route from the step's cmdHelp button to a help topic that matches the step. I want clicking help while on the file step to open a gui::HelpWindow, parented under the wizard window, with its current topic set to "wells-2-file.html". That way the page name follows the step rather than being one fixed page for the whole wizard. The wizard code probably needs to map each step to a topic, and the help window needs a way to report which topic it is showing. Both of those still need a look.

The test clicks cmdHelp while the file step is in its error state. It finds the help window through findChild on the wizard, asserts that it exists, and checks currentTopic(). It then closes the window so the rest of the test, which switches file formats, is not disturbed. Looking the window up as a child of the wizard also pins down that it sits somewhere under the wizard, though not that the wizard is its direct parent.